When render progress goes somewhere other than a terminal, such as a log file or a pipe, every update becomes a line of its own. It is written a few times a second, so a long render fills the log with near-identical lines. Off a terminal, progress should be written only when it has moved on meaningfully: after 5 points of the share done, or after 10 seconds of quiet. The same line should never be written twice, and a final line should always appear when the render ends, so that the log shows where it stopped.

Today `Show` builds the text with `FormatProgress` on every tick of the thread loop. When `onTerminal_` is false it simply writes that text plus a newline. On a terminal, redrawing at that rate is fine because the line overwrites itself. In a file, each tick becomes a permanent line. Nothing throttles it, and nothing guarantees a closing line when the `ProgressLine` is destroyed. The last logged line may therefore be some arbitrary point before the end.

I'll move the off-terminal path into its own method that keeps a little state: the last text written, the percent it showed, and when it was written. A line is due when nothing has been logged yet, when the percent has risen by at least 5 since the last one, or when 10 seconds have passed. A `last` flag forces a line regardless, and the destructor calls it after the thread has joined, so it never races the loop. Even a forced line is skipped if its text equals what was logged last. A render that finished exactly on a logged line won't print it twice.

I could throttle by slowing the loop's timing, but the terminal still wants frequent redraws, and one loop serves both cases. Gating on percent also adapts to render speed in a way a fixed interval can't. To compare percents I need the same number `FormatProgress` prints. I'll pull the percent calculation into a small helper, guarded for zero rows and computed in 64-bit, and use it in both places so they can't drift apart. The terminal path computes its text only after the off-terminal early return.

Edge cases: rows of zero give a divisor of 1. Because the elapsed time is part of the text, a forced last line usually differs from the previous one. The header comment and the new members belong in the class declaration.

Tests should cover a few things. One line appears on the first tick. Further ticks under 5 points and under 10 seconds add nothing. A 5-point jump logs. Destruction always writes a final line unless its text is identical to the previous one. Terminal behaviour stays untouched.